The tests that drive LibreOffice each write out the whole soffice invocation by hand: the user-profile argument, the headless flag and, in most places, a timeout. These disagree. The relaid-file comparison test has no timeout, and the others use different values. Every test should start LibreOffice the same way, so a hung converter cannot stall one test when it would time out in another.

In LibreOfficeReadsARelaidFileAsTheOriginal I build a profile string from "-env:UserInstallation=file://" plus dir / "profile". I then run "soffice " + profile + " --headless" once for the relaid copy and once for the original. Unlike its neighbours, this call has no timeout wrapper. The other LibreOffice tests each repeat the same pieces, most with timeouts of 120, 180 or 240, and one builds the profile path by string concatenation rather than with the path operator. Fixing that in ten places by hand would keep the drift going.

So I want one shared support header in the tests that takes the profile directory and returns the command prefix. It should probably carry the timeout, the profile argument and --headless. Each call site then appends only its own --convert-to arguments, output directory, quoting and redirection. This file needs the include and the one call swapped in. The CSV comparison of copy against original stays as the check, and the loop still runs both conversions with the same profile directory. The other tests need the same swap, and the pagination test will lose its longer 240 limit, which deserves a look.